When an operator's tool, often run as root, works on a registry's storage, two things go wrong. A failure is reported as whatever a follow-up check met ("No such file or directory") instead of the real cause ("Permission denied"). There is also no way to tell "nothing is at this path" from "something is there but cannot be used". Files the tool writes anew should keep the owner, group and permission bits of what they replace, so the web server's user can still read them.

Today the host layer only offers last_error_text. make_level, after a failed mkdir, calls dir_exists, and move_into_place calls remove_file on the temporary file after a failed move. Each of these overwrites errno (or GetLastError on Windows), so the message a caller builds afterwards describes the later check, not the failure. I'll add a small RAII guard that saves errno and, on Windows, the system error when it is constructed, and restores them when it is destroyed. Resetting errno by hand at each site is easy to forget, and it misses the Windows value. A second helper reports whether the last failure was an absence: ENOENT or ENOTDIR, or ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. reg_storage_open needs this to say "holds no registry" only when the marker is truly missing.

For ownership I'll describe a file or directory by its uid, gid and mode bits, read with fstatat and no-follow. It is applied with fchown/fchmod on the open file, and fchownat for directories, which keeps their mode. There is also a check that we are root, or are the owner and in the group. Owner names come from reading /etc/passwd directly, because NSS cannot load in a static binary, with the numeric uid as the fallback. On Windows the ACLs are inherited, so known stays false: ownership_of fails only when the path cannot be looked at, and every other call does nothing, returning true where it returns anything. Tests should check that an EACCES from mkdir survives the dir_exists look, that the absence check separates ENOENT from EACCES, and that a root-written file keeps its uid, gid and mode. The callers that write files probably still need wiring up.